The board context has grown into one flat bag of fields. The serial link's state (the open port, the name it was found under and the reader thread) sits loose beside the pointer and capture fields. The driver clears that state by hand in more than one place, and the places do not agree: the startup reset leaves the port name alone, while the failed-reader path clears it. The driver's link header also shares its name with the board simulator's. I want the link state handled as one unit, reset the same way everywhere, and no name clash, with the driver's behaviour otherwise unchanged.

Right now `ReaderOf` and `StartReader` reach straight into `board.readerThread` and `board.portHandle`. When the reader thread cannot be created, `StartReader` closes the port, then takes `linkLock` and clears the reader, the port handle and `portName` one field at a time. `RunDriver` takes the lock once at startup and resets only `portHandle` and `readerThread` on every board, so a stale `portName` could survive there. The `kReaderStarting` sentinel handshake relies on these fields only ever being touched under `linkLock`. That is easy to break when every site spells out the fields itself.

The context now groups these fields in a `SerialLink` member named `link`, guarded by `linkLock`. I'll point the accessors at `link.reader` and `link.port` and use one `ClearLink(driver, board.link)` call for both the failure path and the startup loop. I need to confirm that `ClearLink` takes `linkLock` itself, because neither call site holds the lock any more. It should also clear all three fields, so startup now drops `portName` too. That small difference is intended. A helper is better than putting a reset method on the struct, because the lock belongs to the driver and the struct shouldn't know about it.

`ClosePort` still runs outside the lock, before the clear, just as today. The sentinel check after a successful start keeps its form. The include has to move to the renamed driver header, and the simulator's link header now goes by a different name. Any other code that reads the old flat fields probably needs the same update, and that still needs a look. A test should pin two things down. First, after a failed `StartReader` the port is closed, `link` is fully cleared and the call returns false. Second, a reader that clears the field during startup is not overwritten by the late handle.